The History test fixture has its own helper that records a General Status read into the store. Other history tests need the same "status read" event, and copying the helper would let the copies drift apart. One shared implementation should serve every history test, and the existing tests should keep working unchanged.

Today `History::Read` builds a `HistoryEvent` inline. It sets the time, unitId, serial from `SerialNo.str()`, action "General Status", outcome "done" and statusRead true. It stamps `LastStatusTime` on the checks, computes `TextsOf`, appends to `store_`, and checks the result with EXPECT_TRUE together with the store's message. None of that depends on the fixture except `store_`, so it can move into a shared test support header as a free function that takes the store by reference. I'm calling it `AppendRead`. The fixture's `Read` stays as a one-line forwarder so no call sites change.

The free function still needs the gtest headers for EXPECT_TRUE. It also needs `TextsOf`, which the fixture probably gets from an include that has to come along. The checks are passed by value and changed locally, so callers' structs are not touched, just as before. The existing History tests already exercise this path and should keep passing without edits.